When one client stops reading its mails, its queue fills to near its limit and the server then stops reading every other client until the non-reader is finally cut off for stalling. Game streams and other light senders freeze for seconds because of one dead receiver. Only a receiver that is actually taking its mails should be able to hold everyone back. For a receiver that takes next to nothing, light senders should keep flowing and only heavy ones should wait. The per-sender rate should also react faster than it does today.

Today, once a receiver's queue has less room than QUEUE_RESERVE plus two mail buffers, holdBack marks every sender as held. roomFor also refuses to read any sender while some other receiver that has not left lacks room for what that sender's next read could complete. Neither check asks whether the receiver is draining at all. A client that never reads therefore pins its queue near SEND_QUEUE_LIMIT, and everyone else stalls until the stall cut-off (64 KiB of progress within STALL_TIME) finally removes it. For a backed-up queue, the budget of unheld senders is max(UNHELD_RATE, taken/2), where `taken` is a SendRate fed from drained().

I want each receiver classified once per holdBack as taking or not. It counts as taking if its queue is empty or if it has shown progress (lastDrained) within a new TAKING_TIME of one second. lastDrained already moves only on STALL_PROGRESS worth of drained bytes, on emptying, or when send() resets it, so it measures real progress rather than trickles. holdBack stores that as `taking` next to `held`. roomFor then skips receivers that are not taking. For a full, non-taking receiver, holdBack holds only senders above a new LIGHT_RATE of half a share, which sits above the heaviest game stream. Light senders keep going. If their mails overflow the dead queue, send() already marks it as left, which cuts off the non-reader sooner than the stall timer would. The comment in send() has to say that overflow is now reachable for such queues, not only for queues filled by the server's own mails.

I drop `taken` and the taken/2 budget instead of reusing the rate to detect non-readers. A smoothed rate falls slowly and can't cleanly say "nothing for a second". The lastDrained timestamp already gives exactly that, so a plain UNHELD_RATE budget is enough and the extra SendRate goes away. I also shorten RATE_TIME from 1000 to 250 ms so that a flooder's rate rises, and a sender gets held, within a fraction of a second.

There are edge cases. `taking` is refreshed only in holdBack, so roomFor sees the value from the last pass. That is probably acceptable, but the call order needs a look. An empty queue always counts as taking, so a freshly idle client never looks dead. The non-full, backed-up path ignores `taking`: the heaviest senders are still held until the rest fall to UNHELD_RATE, whatever `taking` is.

The holdBack test needs a case with a receiver near its limit whose lastDrained lies 2*TAKING_TIME in the past. A sender at 0.01 of a share must stay unheld, and one at 0.6 of a share must be held. The existing near-limit case keeps holding both when the receiver is taking. Since RATE_TIME changes, the test should add RATE_TIME's worth of bytes instead of assuming one second.